Asking anything about the current patient (its ID, name or sex) loads the patient card hidden, just to get a cursor to read from. Other windows also seek the card's data control directly to change which patient is current. Reading the current patient should never load a window. Other windows should be able to make a patient current, and save the card's pending edits, without touching the card's data control.

Today the header hands out the card's data control through cursor() and offers positionOn(DataControl&) to seek another control on the current ID. The implementation's model() calls patients::loadCard() before every read, and so do ageYears and ageMonths. So any query instantiates frmScheda. Callers such as the landmark code set the "PrimaryKey" index and Seek "=" on that cursor themselves, which couples them to the card's internals. I want the core CurrentPatientModel to own a cursor of its own, standing on the first record as the card would. Reads should only ensurePositioned() it. I'll replace cursor() and positionOn with makeCurrent(id), taking text or number, and saveCardEdits(). These are wired through patients::links. If the card is loaded it seeks its own Data1 (it saves first) and the update goes to it. Otherwise the model moves. The DataControl forward declaration then goes.

Edge cases: text that isn't a valid key maps to -1 and should report false. A card loaded later must stand on the patient chosen while it was absent. Callers that used positionOn now call seekKey with idText(). That covers frmTrace, frmSetup::openWith and the calibration links. Tests should pin that reading loads no form, and that makeCurrent moves either the card or the model and returns false for unknown IDs.